Opening a Full-simulation room currently builds its entity store inside the server's single pump thread. When a burst of joins opens several rooms at once, that work stalls the rooms already playing. We want new rooms to open quickly from a store prepared ahead of time, so that play keeps its pace under join bursts.

Today the ServerRoom constructor, when simulation_ is Full, checks for meshes and then always makes its own vexil::EntityManager sized by a file-local RESERVED_RECORDS of 256. That allocation happens on whatever thread constructs the room, which is the pump. The server side plans to keep a few stores ready, built on another thread, and give one to each new room. So the room needs to accept a store from outside. I'll add an optional std::unique_ptr<vexil::EntityManager> parameter that defaults to null. This keeps existing callers and scripted rooms unchanged: with null, the room still builds its own store.

The server must size pre-built stores the same way rooms do, so the record count moves to a public ServerRoom::STORE_RECORDS constant in the header, and the local constant goes away. A handed-in store has to be empty, because a match begins from nothing. I'll VEXIL_CHECK that its entityCount() is zero. I'll also add releaseStore() so a closing room can hand its store back. After that call the room must not be stepped. Tests should pin down three things: a Full room built with an empty supplied store uses that store, a non-empty one fails the check, and a null argument still yields a working store.